A plan window has no way to search its cells, replace text, or check spelling. Finding a topic among many rows means scrolling, and typos go unnoticed until the printout. The Edit menu should offer Find, Replace, Find next/previous, and a whole-plan spelling check, all with the usual shortcuts. Spelling should also be marked as the teacher types, with a setting to turn it off.

Today the main window's header declares the command set in Befehle: cut, copy, paste, undo, redo, and the calendar commands. There is no search or spelling command, and the main window holds no spell checker. I want to add QAction slots for find, replace, find next, find previous and the spelling check. I also need public entry points for them: suchen(bool ersetzen), weitersuchen(bool vorwaerts) and rechtschreibungPruefen(). The spell checker should live once in the main window, in rechtschreibung_, and be loaded lazily through rechtschreibung(), because every plan window shares one dictionary. Loading a separate one for each window would waste memory and startup time. Only a forward declaration of Rechtschreibung goes in the header. When spelling is switched off, or no dictionary is found, rechtschreibung() returns null and the status bar says so only once.

Some things change alongside. Ctrl+A currently prints everything, so "print all" moves to another shortcut. The settings dialog gets a spelling switch, and its change signal re-hands the checker to every PlanFenster. Cut, copy and paste should also enable when the grid has focus. A test should pin down a few behaviours. Ctrl+F should open the bar with focus in the search field and the replace field hidden. Return and F3 should step through the matches, scroll each one into view and make it the current cell. Shift+F3 should go back. The cell editor must stay closed while stepping.